Job records keep their kind, status and message as free text, and a relocation's progress phase is written into the message as an English word such as "rewriting". Because of that, the front ends cannot tell a phase apart from a real sentence, and they cannot word the phase in their own language. A running job should carry its phase as structured data. The "message" field that readers see today should stay as it is.

Today Job holds kind, status and message as plain std::string. Progress callbacks take a std::string_view phase, and the move code passes local constants like phase_rewriting and phase_verifying. Cancellation is also spelled by hand as failure(cancelled_text, EINTR). So the job's "message" is the only place a phase can live, and the CLI prints it verbatim through visible_text. I want kind and status to become word types, JobKindWord and JobStatusWord, so they are no longer free strings. I also want an optional relocate::Phase on Job, which stays unset when a real sentence is in message. I am keeping the JSON shape: write_job still emits "message", now filled by a helper that returns phase_word of the phase when one is set and the message otherwise. That way existing readers see no change while front ends gain the enum.

Everything that reads the fields has to follow. That means write_job, job_notice and print_history, which now call .word() and message_word. The Progress implementations switch to the Phase parameter and to relocate::cancelled(). The defaulted operator== now covers phase as well. A test should check that a job with a phase writes the phase's word as "message", and that a job without one writes its message text.